Record fields in configuration files and in the unit's replies are read leniently today. The leading number of a field is taken, and text that is not a number at all becomes 0. Because of this, a field such as "12x", "1.0", "abc", a quoted value or a number too large for the field is accepted without complaint.

A file holding such a field should be refused at File > Open with a message naming its record and field. A reply holding one should count as a bad reply. Both configurators need this. Values at the exact ends of a field's range must still be accepted.

The number-text helpers currently have only lenient readers. leadingNumberValue takes whatever number begins the text and gives 0 when there is none. CfgFields::value and CfgFields::decimal are built on the same idea. None of them can tell "5" apart from "5 ", "12x", an empty field, or 4294967296 in a Long. I need strict readers that answer "not a number" as a separate result, so I will return std::optional. A whole-number reader takes the field's min and max, because the same text is valid for a bit word (up to 4294967295) and invalid for a Long. I also add range constants for Long, word, Integer and the exact-integer span of a Single.

I will not use QString::toLongLong for the whole-number reader. It is more permissive than a record field should be: it likely accepts surrounding whitespace, and its rules are not the ones I want to pin down. I parse by hand instead: an optional single sign, then ASCII digits only, with at least one digit. Digits from other scripts, such as Arabic-Indic, are refused. I accumulate in quint64 so that the magnitude of the smallest qint64 fits. I count only significant digits, so long runs of leading zeros still pass. More than 19 significant digits is refused before the accumulator can overflow. After the loop, the magnitude is checked against the signed limits and then against min and max. For decimals, I check the shape first: a sign, digits, at most one ".", and at least one digit. This rejects "1e5", "1,5" and a lone ".". Only then do I call toDouble, and I refuse any result that is not finite.

CfgFields gets wholeNumber and decimalNumber wrappers that return nullopt for a missing field. The loaders and reply parsers still need to adopt them. Tests should pin the exact range ends for each range and one value past each end, including the full qint64 extremes. They should also cover the rejected forms: empty text, a sign alone, blanks, a point, a quote, hex, and a 400-digit decimal.